A class call site in the execution form can keep using the entity it found for an id after that id has changed hands. If the entity is destroyed, or another object takes its id over, a later call through the same site should see whatever now holds the id. Today it may still reach the old entity, which could be gone. A destroyed entity's id should find nothing, and a call on an object that lacks the method should fail with the usual error box. Without this, the script calls a method on the wrong object.

The existing OneCallSiteSeesEachEntitysClass test makes sure a class call site does not reuse the method it found for another entity's class. The per-site cache probably also remembers the entity it resolved for the id, and reuses it while the id word stays the same. That misses two cases: the entity is destroyed and its id now finds nothing, and another object takes over the id. In both, the id word in the variable does not change, so a check on the word alone cannot see that anything moved. The cache has to learn from the id side, probably through the id registry the runner now includes, that the object behind the id is different. I want to keep the cached fast path rather than look the id up on every call, so the check has to be cheap.

Comparing the cached entity's address alone is not enough. A new Lamp allocated after the old one is freed could land at the same address, so the test should not depend on the allocator.

The test loads the same source on fresh nodes, because a failed call leaves its node in error. The nodes share the program, so every case goes through one call site. A Lamp with id 900 returns 5 from Add(2, 3). After it is destroyed, the call returns 0 and raises exactly one box. A new Lamp with id 902 returns 5 again. Then a plain node created by MakeNode(903) takes over id 902. That node has no Add, so the call returns 0 and the box count reaches 2. The file's header comment needs to name this third thing the form must not remember wrongly.